Appending many records to a table with a CDX index is slow when the key has only a few distinct values, for example a short category code. Every append lands at the end of one of a handful of key runs, so the same few leaf pages are rewritten to disk again and again. CDX indexes should avoid rewriting those leaves on each append and write them once changes are flushed or the tag is closed. The index on disk must stay consistent, including when leaves split, are spread over a neighbour or are relinked.

Today the CDX tag writes a changed leaf as soon as a search leaves it. WriteLeaf works out the leaf parameters inline: a record bound taken from RecordBound and the entries' record numbers, fed into CdxLeafParams. LinkLeftSibling reads the left sibling's block from the file, patches its right link and writes the block back. SpreadOverNeighbour reads the neighbour's block and decodes it before dividing the keys. The destructor only calls ReleaseTree. All three of these treat the block in the file as the current content of the page.

The generic tag is gaining a way to hold a changed leaf in decoded form instead of writing it. It holds a leaf only when that leaf was left a short while before too, and only when the format says it still fits its block. The base defaults hold nothing: LeafFits returns false. So the CDX tag has to say two things: whether a leaf of given entries fits its block as it would be written now, and how to write a held leaf. Once leaves are held, the CDX paths that read blocks directly would read stale data, so those paths have to change too.

For the fit check I mirror WriteLeaf's compression instead of encoding into a scratch block. For each entry I take the key length, capped at key_length_, and the prefix it shares with the previous key, capped at dup_mask. I add the bytes that remain plus bytes_per_entry, and I reject the leaf once the running total reaches kCdxKeyArea. To keep the check and the real write in agreement, I move the parameter computation into one helper, WrittenLeafParams, and WriteLeaf calls it too. Non-leaves are never held. General-collation tags are not held either, because their keys are stored altered and a check on the raw keys would not match what is written. A held leaf is always under a parent, so it is written with attribute 2 through the normal WriteLeaf.

Several edge cases need care. If the left sibling passed to LinkLeftSibling is held, the held copy must take the new right link instead of a file block that the later write would overwrite. RelinkHeldLeaf does this on a private copy, because a node on the path may share the data. In SpreadOverNeighbour, a held neighbour is the page's real content and has to be used in place of the block. After the pieces are written, the held entry must be dropped, or a later flush would put the old leaf back. The leaf, link and empty-entry checks stay the same whichever source the neighbour comes from. The destructor has to write whatever is still held after ReleaseTree, and exceptions stay swallowed there. A held leaf that has since outgrown its block, for instance because record numbers now need more bytes, is handled by the base's flush, which searches down to it so its parent can take the split.

Other parts change alongside: the base's hold, take, relink and flush logic; the file-level switch for holding leaves; cache forgetting; and the file's change-writing calling WriteHeldLeaves. Whether every node read takes a held leaf before the file block still needs a look in the base load path.

Tests should append many records over a few key values inside a bulk scope, then check that the index is sound after the scope ends and after close. They should also force leaf splits and spreads next to a held sibling, confirm that a general-collation tag behaves as before, and confirm that a snapshot taken mid-scope still reopens to a consistent index.